In the snow model, several setup routines each reopen the control file and, when that fails, write their own copy of the same "FATAL: error opening …" log entry followed by a raise of the control-file open error. The glacier, permafrost and lake readers all carry this duplicate. I want this handled in one place. Every caller should keep the same failure behaviour and error code. Future sections should be able to reuse it, and the message cannot drift between copies.

Right now SetUpGlaciers, SetUpPermafrost and ReadLakeModel each call OpenControlFile(control_file_name()). If it returns false, each one logs "FATAL: error opening " plus the file name and "[end-entry]", then calls RaiseError(kControlFileOpenError). After that they call FindSection and read the section. The three blocks are identical, so I'll pull them into a single private member on schneemodellklasse, ReopenControlFile, and declare it in the class header with a short comment. Its body calls tolvo::Require with the open result, log(), kControlFileOpenError and the message pieces. Elsewhere the other hand-written FATAL blocks are moving to the Fatal helper from framework/fatal.h. Using Require here keeps the call to a single statement. I need to check that Require builds the same "FATAL: … [end-entry]" entry and raises the given code. The lake file needs framework/fatal.h included for its other Fatal calls.

The behaviour to keep: the error code stays kControlFileOpenError, and the message still names the control file. Nothing changes on the success path, because FindSection and CloseControlFile are still called by the callers. A test should point the model at a control file that can't be opened and check that each of the three setup paths raises kControlFileOpenError with a log line containing "error opening" and the file name. It should also check that a readable file still reaches FindSection for the requested section.